On macOS builds the font manager hands out the Windows font tables, so every label gets Windows families and sizes. macOS needs its own pair of tables: for every interface language except "Chinese (Simplified)", a table that falls back to "Lucida Grande" at size 10, and for "Chinese (Simplified)" one that falls back to "SimSun" at size 10. The language rule should stay the same on every platform, and non-macOS builds should keep the Windows tables. The macOS tables should be testable on any build, including how many codes have their own entry.

Today CreateManagerForLanguage makes a single exact comparison against CHINESE_SIMPLIFIED and always returns one of the Private::Windows managers. Nothing depends on the platform, so a macOS build gets Segoe UI and the Windows sizes. I am adding a Private::MacOS namespace with its own DefaultManager and ChinaManager, both built on the existing Manager base. The factory then picks the namespace with a namespace alias under Q_OS_MACOS. I prefer this to repeating the if/else inside each preprocessor branch because the language rule stays written once, and the two platforms cannot drift apart on which name selects the Chinese table.

The macOS Chinese table is the default macOS table with two differences. It has its own FontMSTitleHintLabel entry at 21, where the default has 20, and it has no FontMainButtonLabel entry. The fallback also differs, so any code without an entry resolves differently in the two tables. In the default table that covers FontSemiboldStandartLabel, FontMSMessageText and 152, which come back as "Lucida Grande" 10. In the Chinese table FontMainButtonLabel, FontSemiboldStandartLabel and 152 come back as "SimSun" 10. These are the edge cases the test has to pin down. I also check the bold flags, for example that FontIdsExecutedOrdersTableLabel and FontIdsDealWizardFinalStepLable are bold, and a few sizes such as 30 for FontMainNumberLevelLabel and 7 for FontGraphGUILabel.

I want to assert the table sizes too, so Manager gets an EntryCount accessor that returns the size of m_table. The default macOS table should hold 150 entries and the Chinese one 149. The macOS classes live in the header and the test constructs them directly, so the macOS tables are checked on every build and not only on macOS.

The test walks codes 0 through 152 and expects family, size and bold to match between the two macOS tables. It skips the two codes with differing entries and the codes that fall back to a different default. Its comment mentions only "those two codes" although the skip list is longer, which I should word more carefully. On builds other than macOS the test also confirms that the factory still hands out the Windows pair: "English" falls back to "Segoe UI" and the Chinese manager has 136 entries. The header comments on the classes and on CreateManagerForLanguage need updating to describe the platform choice.